When a conditional branch is a single expression that the quick evaluator can already work out, such as a path (`[node/2]`), a pick read in place (`[pick s 1]`), a paren, or an any or all, the branch still opens the conditional's frame before it runs. Only simple values, single in-place returns and register assignments skip that frame today. These one-expression branches are common, so each one pays for a frame it never uses. Taken, they should yield their value as the conditional's value with no frame opened.

Right now a quick branch runs without its frame in three cases. The first is a one-cell simple value, found through kFirstSimple/kSecondSimple. The other two are the flags in quick_branch.frameless: kFirstReturns/kSecondReturns for a return and kFirstAssigns/kSecondAssigns for assignments worked out in registers. The body-form logic sets kFirstOpens/kSecondOpens whenever a branch is not sole and not simple. So a branch of one path, one picking kQuickCall, one paren, or one choice gets a frame even though it reads only the running code's words. Not opening the conditional's frame would change no look-up. I'll add two bits to frameless, kFirstValue = 16 and kSecondValue = 32, next to the existing 1/2/4/8. The compiler sets them from a value_branch check. That check looks for a kStatement whose value is a kQuickPath, kParenBegin, kChoiceBegin, or a kQuickCall carrying kPicks, followed by kBlockEnd at the value's jump. A kQuickCall without kPicks does not qualify. The second-branch bit is set only when the arity is 3. Keeping this in frameless, and not widening kFirstSimple, leaves simple_branch's meaning as it is.

The opens rule must also skip branches that carry the new bit, and the comments on kFirstOpens and on frameless need to say so. The runtime side, Machine::value_branch, still needs a look to make sure it works these forms out without a frame. Tests should cover `[node/2]`, `[pick s 1]`, a paren branch and an any/all branch, each giving the right value with no frame opened. They should also check that a non-picking call, and a value followed by more statements, still open the frame.